Extraction can currently damage files it was asked to replace. Once an existing file is granted for overwriting, whether unasked or by an answer at the File Exists prompt, an entry that fails its CRC, has a broken deflate stream, fails AES authentication or is stopped midway should leave the old file exactly as it was, with no partial or leftover file beside it. Written files should also take only the archive's permission bits that the user's umask allows, never set-user-ID, set-group-ID or sticky. Today only set-user-ID stripping is checked, and a half-written or damaged file can end up in place.

The mode test in WizReplace builds x.sh with 0104755 and y.txt with 0100600 and expects 0755 and 0600. That only shows set-user-ID is dropped. Set-group-ID and sticky are never exercised, and with a typical umask of 022 both expected values would come out the same whether or not the umask is applied. So the test cannot tell whether the extractor respects the umask. I want the archive modes to carry every special bit and permissions the umask is likely to clear: 0106777 for x.sh (set-user-ID, set-group-ID, all permissions) and 0101640 for y.txt (sticky plus 0640). The expected values then become 0777 & ~mask and 0640 & ~mask. I read the process umask by setting it to 0 and restoring it right away. That is the only portable way to read it, and it keeps the expectation correct under any umask the runner has.

The larger gap is in replacing files. A flow test elsewhere asserts that a bad-CRC entry stays in the output "as written", which means the data goes straight into the target path. When that path already holds a file the user agreed to overwrite, a failure leaves a damaged file where the good one was. The likely fix is for the extractor to write each entry next to its target and put it in place only once the entry checks out, removing the partial file otherwise. The test should not depend on how that is done. It asserts only that the old contents survive and that the directory holds nothing extra, which also catches a leftover temporary file.

I make this table-driven, because the failure can come from several places and the grant can come from more than one route. The cases are a flipped byte at the start of a small entry's data, giving a bad CRC with PK_ERR. The next is an invalid first deflate byte in a 600 KiB entry, and the next a byte flipped 21 bytes into an AES-256 entry's data, past the salt and password verifier, so authentication fails. Both return PK_ERR. The last stops a large deflate entry at the first service call and expects IZ_CTRLC. A zero answer means noflag is set and no question is asked; the deflate and AES cases instead answer the replace prompt with two different codes, 102 and 103, so both prompt routes are covered along with the unasked one. Each case gets a fresh Recorder with the "secret" password answer and its own stop point, and all cases rewrite f.zip into the same call_.

After each run I check contents() equals "old|old|old" and that out still holds exactly three entries. Each case takes its damage as an optional callable, so the file needs <functional> for std::function. The fixture also needs its helpers data_at, overwrite_byte, read_bytes, write_bytes and sample_bytes available to it; I still need to confirm they exist in the test support.

Elsewhere, the bad-CRC flow test has to change its expectation to the file not existing at all. The tests of the program that drives the extractor probably want matching checks of the umask and of a failed entry keeping the old file.